The history window benchmark gives a misleading picture. It always builds exactly ten years of synthetic days, and it opens the history window in a process where the main counter strip was never created. So the memory it reports as added by the window includes things a real session would already have loaded for the strip. The number of years should be settable from the command line, defaulting to the current ten. The window's cost should be measured on top of a strip that is already showing, as in a real run.

Right now main reads the number of rounds from argv[1] and then builds a fixed 3650 days of history. Three things hard-code that figure: the loop that fills `days`, the check that `shownDays().size()` equals 3651, and the printf that reports "days 3650". The loop counts k down from 3650 to 1 and then something adds a day beyond those. I'll treat the expected size as the day count plus one and won't change how the extra day arises. Only the `CounterModel` exists before each `HistoryWindow` is opened. Nothing in the process has ever shown the strip, so the first round's RSS delta probably includes one-time costs of widgets, styles and fonts that a real user has already paid by the time they open history.

I'll take an optional argv[2] as a count of years and compute `dayCount = years * 365`, keeping the default at 10. With that default the day count is still 3650, so existing numbers stay comparable. The loop, the size check and the printed "days" field all switch to `dayCount`. A count of years suits humans better than a raw day count, and multiplying by 365 keeps the default exact. Leap days don't matter for a benchmark.

For the baseline I'll construct a `frmMain` on the same model and show it. I'll wait for it with `QTest::qWaitForWindowExposed` and return 1 on failure, just as the window check already does. This happens before the rounds loop and before any memory is sampled, so both timing and `addedKiB` measure only the window on top of the strip. That needs the main window header included. The strip stays alive for the whole run so every round sees the same surroundings. A comment will explain why the strip comes first.